The renderer's test sources have drifted from the project's formatting style. Long wrapped calls, include order, aligned comments and initializer lists no longer match what the formatter produces. This creates noise in later reviews and makes format checks fail. The tests should be brought back to the formatter's output with no change in behaviour.

In the volume shader test SmearSubSamplesWeighOneInTotal, the smeared scene is built in a single statement. The continued string literal is aligned under the opening of volumeScene's argument, and although the constructor call stays within the column limit the formatter enforces, it is not wrapped the way the formatter wraps it. The sibling test files show the same drift: includes such as render_fixture.h and vdb_loader.h are out of alphabetical order, long withCamera calls wrap their arguments by hand, and trailing comments are misaligned. The clean fix is to accept the formatter's output wholesale rather than hand-tuning each spot, so that a later format run is a no-op. For this file, that means breaking after the LoadedScene opening parenthesis and indenting the volumeScene argument on its own lines. The string content must stay byte-identical, including the smear, smearSpacing and smearWeight values, because the test depends on them. Nothing else needs to change, and the expectations on a and b stay the same. The only check is that the existing tests still build and pass unchanged.